Loading rows into SQLite costs more than it has to. Each text or blob value in a row is copied by the library before it is inserted, even though the row stays in place until the insert finishes. Every call into the connection also pays for the library's own locking, and only one thread ever uses it. On large tables this overhead adds up. The goal is faster inserts with the same results: the same values in the database, the same empty-text and empty-blob handling, and the same error when an insert fails.

Right now SqliteDatabase opens the file with kOpenReadWrite and kOpenCreate only, so every call takes the library's connection mutex. SqliteTableLoad::Bind passes kTransient to bind_text64 and bind_blob64, so SQLite copies every text and blob out of the row. The comment there explains the copy: the row buffer is reused for the next row. Put binds each value, calls step, and calls Fail on anything other than kDone. Only then does it reach reset, so if Fail throws, reset is skipped.

The copy isn't needed, because the bytes in `row` live until Put returns. If I bind with kStatic, SQLite reads them in place. The risk is the statement keeping pointers into a buffer that later changes. So after step I call reset and then clear_bindings, and I check the status only after both, so the pointers are gone before Fail can leave the function. The empty cases still work. Empty text binds the literal "", which is static anyway, and an empty blob still goes through bind_zeroblob. For the mutex, only the thread that puts rows out uses the connection, so kOpenNoMutex can drop that locking. I still need to check that nothing else, such as a progress or cancel path, touches the handle from another thread.

Other things have to change with this. The wrapper needs kOpenNoMutex (0x00008000) and kStatic (a null destructor), plus a clear_bindings entry in Api, looked up by LoadSqlite. The header checks should assert both against the real header. Tests should cover these cases. A second row that reuses the first row's buffer should not change the first row's stored text or blob. Empty text should be stored as text, not NULL, and empty blobs should be stored as blobs. A failing insert, for example a constraint violation, should still report "inserting a row" and leave the statement usable.